The benchmark's setup no longer matches how records are built: a scan's time is now held as date-time parts, not as formatted log text. The benchmark should fill its reader with records that carry the time directly, so it still builds and measures real work.

The benchmark's Fill function pushes kRecords records into TSymbolReader::Records. Each one gets a barcode "3" followed by the index, person 42, and a time two minutes after the previous one, starting 7 March 2024 06:00. Today the time goes through FormatLogTime, and the result is stored as text. The other changes in this work give TSymbolData a time made of date-time parts. The Scan test helper now passes the result of DecodeDateTime straight in. So the text form no longer fits the record, and formatting it only to parse it back would be wasted effort.

I'll pass the DecodeDateTime result directly, the same way the changed Scan helper in the tests does. Once FormatLogTime is gone, the ScannerTime include is probably unneeded, as long as SymbolReader.h or BenchSetup.h still provide EncodeDateTime and DecodeDateTime. That needs a check. The measured appends should stay comparable. There is nothing new to test here beyond the benchmark building and running.